Opening the log sheet for a task with a very large log freezes the window. The only way to get a task log today is to read the whole file, and the caller waits until that read is done, so a log of tens of megabytes stalls the main thread and the window stops redrawing. The sheet should still open at once and show the most recent part of the log, starting at a line boundary and never splitting a character. It should also say when earlier lines were left out, so users know they are seeing only the end.

Right now `read` posts a job to the log queue that opens the file, reads all of it, decodes it as UTF-8, and fills a `std::promise`. The caller then blocks on the future's `get()`. Posting to the log queue gives the right ordering, because every append queued earlier is written first. But on a huge file the caller waits for the full read and decode, and it waits on the main thread. That is the stall. Two things need fixing: the read must have a size limit, and the caller must not block on it.

I'll add a helper, `tailOf(path, maxBytes)`, that reads at most `maxBytes` from the end. If the file is larger than that, I seek to one byte before the kept region and read `maxBytes + 1` bytes. The extra byte tells me whether the kept part already begins right after a newline. I drop everything up to and including the first newline. If there is no newline at all, the kept part is one partial line, so I skip UTF-8 continuation bytes to avoid starting in the middle of a character. The result also reports whether anything was cut. `read` becomes `tailOf` with `std::numeric_limits<qint64>::max()`, so it takes the whole-file branch and keeps its current behaviour, including "No log yet." when the file is missing, can't be read, or fails to decode. I'll also check `file.error()`, which the current `read` doesn't check for read failures.

The new call is `readTail`, which returns a `QFuture`. A plain `std::future` would force the caller to block or poll. A `QFuture` lets the sheet's model attach a continuation or watcher and stay responsive. The `QPromise` is held in a `shared_ptr` because the posted job must own it after `readTail` returns. Posting to the same log queue keeps the same ordering with earlier appends.

Edge cases I need tests for:
- A file exactly `maxBytes` long, which is not cut.
- A file where the byte just before the kept part is a newline, which should keep the whole first line.
- A single long line with no newline, cut in the middle of a multibyte character.
- A missing file.

The header needs the `Tail` struct and the new declaration, and the log sheet model should move to `readTail`. A benchmark that opens a large log while measuring main-thread timer gaps should confirm that the window no longer stalls.